Operation phases are free-form strings today: "upload", "verify", "reflash", "wait-back" and so on are typed out wherever an operation moves on. A typo makes a new phase without any warning. Code that reacts to a phase, such as the version read stretching its wait once a reflash begins, matches text by hand. The phases should be a closed, checked set, so each operation names one of the known phases and every comparison is checked at compile time.

At present `Operation::Progress::phase` is a `std::string`. `setPhase` takes a string, and `phase()` returns a reference to that string. `OperationResult::phases` pairs a phase name with the seconds it took. `notePhaseTime` treats an empty string as "no phase yet". Every subclass passes a literal, and some listeners compare against literals too: `TransferOperation` checks `p.phase == "reflash"`, and `BatchSession` keeps the last shown phase as a shared string. Nothing ties those literals together, so a mismatch between setter and listener fails without any error. I'll replace the strings with an enum in its own `operations/Phase.h` header, with a `None` value taking the place of the empty string. `Progress::phase` defaults to `None`, `phase()` returns by value, and `setPhase` takes the enum.

The header has to be shared because the result, the runner observers and the batch report all use it. Every caller changes as well: Dns, Address, Log, Verify, Upload, Backup, Reflash, Restart, Requery, WaitBack, Version, Prepare and Check. Anything that prints or records phase names, probably the batch report and whatever serialises `result_.phases`, now needs a conversion to text. I need to check those consumers so the text they produce stays as before. Tests should pin down that `setPhase` ignores a repeat of the same phase, that `None` is never recorded in `phases`, and that phases keep their first-begun order with summed times.